The header comment at the top of the hand game's test file wraps unevenly: one line breaks off short after "with", and the next runs long. The comment should be reflowed into even lines so it reads cleanly. Its wording and meaning stay unchanged.

The opening comment describes what the test measures. It covers a running round's frames through tobrin against memcpy into two frame buffers, and a fade's frame against a plain QPainter pass within 2x. It also covers the process's CPU while a round runs with no input, kept under 10% of one core and set beside a bare window sliding in the same row. Last, it explains that memcpy stands for writing every pixel once. The text is fine. The problem is the line breaks in the last sentences: "theirs); and the process's CPU while a round runs with" ends early, and the lines after it are pushed long and break unevenly.

I'll only refill those lines to the same width as the lines above them. Every word, number and parenthesis stays exactly as it is. The includes and code below are untouched, so no test outcome can move. There is nothing to pin down beyond the file still building. Other files don't need to change for this.